The phone link often takes the wrong reply, or none. A reply only ends on OK, ERROR or something that looks like a PDU prompt, matched anywhere in the text. So "+CME ERROR: <n>" (which several phones send for AT+CMGR on an empty slot) waits out the whole time-out, and a "+CMS ERROR" whose number comes more than a tick late is cut short. When a phone answers after a time-out, that late answer lands in the next command's reply, and every later exchange stays one answer behind. Each exchange should end on its own final result and return its own answer, even after a time-out.

Today `exchange` clears the reply, writes the command and calls `waitForReply`. That function polls the line and stops once `holdsFinalResult` finds "\nOK\r", "\rOK\r", "\nERROR\r" or "\n>" anywhere in the buffer with `strstr`. For "\n+CMS ERROR" it waits one more tick and then stops. This has several faults. "+CME ERROR" is not a final result at all. An SMS error number that comes after that one tick is lost. The prompt counts even for commands that never announce a PDU. And because every match is a substring, it ignores line boundaries, so a line inside the answer that merely contains these characters can end the wait.

The worse fault is the order of answers. `clearReply` throws away only the buffer, not what is still unread on the line. Anything a slow phone sends after a time-out is therefore read as the start of the next reply. Since the phone answers in order, every exchange after that one returns the answer to the command before it.

I will judge endings line by line through `findEnding` in the shared reply-lines code. It treats OK, ERROR, "+CMS ERROR: <n>" and "+CME ERROR: <n>" as final results, and the "> " prompt only when the caller asks for it. For that I am adding `sendCommandAwaitingPrompt` beside `sendCommand`. The CMS special case and its extra tick go away, because a line is not finished until its line end arrives. The waiting itself moves into `watchLine`. It takes an overall time-out, an optional quiet period that ends the wait once no input has come for that long, a choice of whether to keep input or drop it, and a predicate that says when the wait is done. With this one loop I can collect a reply, set input aside, and look further after a reply has ended. A separate loop for each of these would be more to keep correct. `takeInput` now returns how many bytes it read, so the quiet period restarts only when something actually arrived.

For resynchronising I keep a flag, `answerMayFollow`, which is set whenever an exchange on an open port ends without an ending; opening the port clears it. Before every write I read and drop whatever input is already waiting, but only up to a few takes, so endless output cannot block the command. If the previous exchange timed out, I first drop input until the line has been quiet for `quietMs`, limited to one command time-out in total. Even then a very late answer can arrive just after the new command is written. So when an exchange that follows a time-out ends on a final result, it watches `quietMs` longer. If a second ending arrives, it keeps that one and shifts the buffer past the first. The move must carry the terminating NUL, and the ending offsets must be shifted by the same amount.

A phone left in PDU entry would take the next commands as PDU text. `cancelPduEntry` writes Escape. Its OK or its silence tells me which state the phone was in. Because a slow OK might still come, silence has to count as a time-out. `awaitLateAnswer` lets a send keep watching for "+CMGS" after its PDU wait has expired. An answer hook runs whenever an exchange ends on something and after each link pause. It runs on the operation's thread with the link held, probably so that unsolicited lines can be handled. The header, the reply-lines code, the AT operations (connect, send) and the fake modem all need matching changes.

Tests should check the following. CME and CMS errors, verbose ones included, end the wait. An error number that arrives more than a tick later still ends it correctly. The prompt counts only where it is awaited. `lastEnding` is `kNone` only on a time-out. And a late answer never becomes the reply to the next command.